When the test suite runs in the background or under nohup, the programs it launches inherit ignored signals and keep ignoring them. Tests that depend on signals, such as interrupting a batch run, then behave wrongly. Every spawned program should start with default signal handling and nothing blocked, however the tests themselves were started.

Today the test support's Run, the StartPic2jpg helper and the interrupted-batch test each call posix_spawn with null attributes. The child therefore inherits the parent's signal dispositions and mask. If the test binary was started with SIGINT or SIGHUP ignored, as a background job or nohup does, pic2jpg inherits that. The programs deliberately leave an inherited SIGIG alone, so an interrupt never takes effect. A test like AnInterruptedRunKeepsWholeFilesOnly then waits on a child that never stops.

Changing the programs would be the wrong fix, because keeping inherited ignores is correct behaviour. The tests should give their children a clean signal state. I'll put one shared wrapper in the test support header. It sets POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set, and destroys the attributes before returning posix_spawn's result. All three call sites switch to it, including the one that passes null file actions. A useful check is to run the interrupt test under nohup and see it pass.